Running orvanwatch headless as a system service is awkward today. Its standard error carries an activity point on every reading and every server status change, which floods the journal, and nothing marks which lines are errors. Every start-up failure ends with status 1 or 255, so a unit or script cannot tell "already running" from "no card". An installation.ini that exists but cannot be read is skipped silently, so a new orvan.ini gets the wrong defaults. The service manager is also never told when the station is ready or whether polling has hung. The chatty output should move behind `--verbose`.

In headless mode, ConsolePages and ConsoleConnectionsView print every activity point and every server status change to stderr, using raw fprintf and fflush. Nothing distinguishes an error from a routine notice. RunStation reports both instance-lock failures with fprintf and returns 1. It returns 255 for any start result other than Running. Only a usage error has its own status, 2. Under a service manager that leaves one fallback: read the journal by hand. I want every outcome to map to a documented status. The start-up failures become 3 for already running, 4 for no card, 5 for no timestamp option and 6 for unreadable installation settings. 1 stays the generic failure and 0 means stopped. The values go in a small exit_status header, and the usage text lists them.

Each start-up failure also needs a closing line on stderr, written at error priority. A small helper, StartUpFailed, writes "orvanwatch: <why>; exit status N" through a LineWriter and returns the status, so the message and the code cannot drift apart. The console views switch from FILE* to LineWriter as well, with a priority on every Write. The detector number is written as a notice. Message boxes are written as errors when their icon is Error and as notices otherwise. The session log goes to stdout at info. I am dropping the mutex in ConsoleSessionLog because the writer takes over the output. I still need to check that LineWriter really serialises whole lines across threads, since the session log may be appended from another thread.

The noise fix is a `--verbose` flag that ConsoleFrontEnd passes to the views. Activity points and server status changes are written only when it is set. I considered a log level, but the rest of the output is low-volume and always useful, so a single switch is enough. The help text should say that `--verbose` implies headless output.

The installation settings problem is in LoadInstallationSettings. When profile::IsReadable fails it simply continues to the next candidate. A file that is present but unreadable is then silently replaced by a later one, and orvan.ini is seeded with defaults that belong to another installation. I will look at symlink_status. Only a genuinely absent path may fall through; a dangling link is still present at the link level, so it does not. Anything else, such as a directory, a file without read permission or a link to nowhere, stops the search and reports its path through an optional out-parameter. That keeps older callers working, and RunStation turns the report into status 6. While I am in that function, the last candidate changes from ../share/orvan to ../etc/orvan, which is where a non-/usr prefix installs configuration. The header comment and probably the man page need to say so.

For service integration, a ServiceNotifier signals Ready just before the event loop runs and Stopping once the loop returns, before Shutdown. It is fed from the loop only after station.OnTimer has returned for timer_id::kPoll. That way a poll cycle that hangs starves the watchdog instead of being hidden by other timers still firing. It probably does nothing when the station is not run under a notifying manager.

Tests should pin down several things. LoadInstallationSettings must skip a missing file but report and stop on a directory, an unreadable file and a dangling symlink. RunStation must return each distinct status. Activity points and server status lines must appear only with verbose, while the detector number and messages always appear. An Error-icon message must be written at error priority. The switch over StartResult has no default branch, so a new enum value triggers a compiler warning rather than being mistaken for success.